When a completion worker receives bytes while more completions are already waiting on the port, the socket is always handed to a polling thread. A burst of answers arriving together therefore wakes a polling thread for nearly every socket, even though the worker that read them could route the packets itself once it has drained the port. We want the worker to read the ready sockets first and then cut and route their packets itself, falling back to the polling threads only when that isn't sensible, without losing any socket at shutdown.

Today PollOnWorker lets the receiving worker take a socket's turns only when it has a scratch buffer, at least one other worker is waiting on the port, the port has nothing queued, and the key's pollState moves from kPollIdle to kPollQueued. If any of these fails, the key goes to QueueForPoll. When the worker does take the key, it adds the turn's reference, runs up to kWorkerTurns turns, and pushes the key onto state.ready if it still wants more. The port.HasQueued() condition exists so that a worker with ready sockets kept for it goes back to read them instead of running the owner's callbacks, which may take long.

That condition is the problem under a burst. When many answers land together, the port nearly always has something queued while a receive is handled. So nearly every socket ends up at the polling threads, and each costs a wake-up and a hand-off. The worker had the bytes in hand and will shortly be free.

What I want is to keep the ordering the old code cared about, reading the queued sockets first, without giving the key away. If the port has something queued, the worker still claims the key through the compare-exchange and AddRef. It then remembers the key in a small per-worker list instead of queueing it. The poll buffer and that list go together into a WorkerScratch object that WorkerLoop owns and passes down through HandleCompletion in place of the bare char pointer. At the top of each loop pass, if keys are deferred and the port has nothing queued, the worker runs their turns. While keys are deferred it waits with a zero timeout, so it only looks at what is already there and never blocks while holding them. The turn loop and the hand-off to state.ready become small helpers so that the immediate path and the deferred path share them.

I considered simply dropping the HasQueued test and running turns at once. That brings back the latency the test guards against: one slow callback would hold up every socket still sitting on the port. Deferring keeps the reads ahead of the callbacks. The list is capped at kDeferredKeys, and when it fills, everything in it goes to the pollers. A worker that keeps finding more ready sockets then can't starve the keys it already holds. When the deferred turns finally run, the worker checks again that another worker is waiting on the port. If none is, the keys go to the pollers, as the single-worker rule already required.

Shutdown needs care. Each deferred key holds its queue reference and is in kPollQueued, so the worker must not return and leave it there. Both exit paths, the port being gone and the quit completion, now first hand every deferred key to the pollers. I should still check that the pollers drain state.ready during shutdown, or those references leak. I also need to check that HandToPollers' assumption is correct: that a key in kPollQueued with the extra reference is exactly what the pollers expect to find in state.ready, which matches what the old inline push did.

Tests should pin down several things. A burst of receives spread over several sockets, arriving while completions queue up, gets its packets routed without a polling-thread wake-up for each. A worker left alone on the port hands its deferred keys to the pollers. More than the cap of simultaneously deferred sockets still delivers every packet. Shutting down with deferred keys loses no socket and leaks no reference. Packet order per socket stays intact whether turns run on the worker or on a poller.